When the modem sends the caller's name in a separate report after the number, the call handler misses it. The handler waits with the event loop running to gather caller details, and it should see the later reports, such as the name, while it waits, so the call shows both number and name.

Today onReport acts on each parser report at once: a Ring starts the call, and caller-ID reports go straight to the handler. That handler gathers for 500 ms while the event loop runs. The parser probably hands over several reports from one chunk of modem data in a single go. Because the handler is entered from inside that delivery, the reports that follow, like a name after its number, are not handed on until the wait has ended. The name therefore arrives too late for the call.

My plan is to queue the reports in the header and hand them on one per pass of the event loop. onReport only enqueues, and it schedules a queued deliverReport when the queue was empty. deliverReport schedules the next delivery before it processes the head of the queue. That way, while the handler waits inside processReport, the next report still gets delivered. The old switch becomes processReport. A test should feed the number and the name in separate events on the simulated line and check that both are shown.